Three faults in the brightness/contrast dialog need fixing. A number too long for 64 bits, such as twenty nines typed into a field, is not reliably treated as out of range. It should be rejected with the field's normal error and the previous value restored. Pressing Escape while a field holds a wrong value, such as 300, should just cancel the dialog, with no error message popping up on the way out. When the look-up table name is edited into something that cannot be read, the preview should fall back to the document's own table. It should not keep showing whatever file was last read along the way.

Today the brightness and contrast edits are checked when editing finishes and again when the dialog is accepted. For a wrong value the check shows a captioned error such as "Brightness Error" and puts back the last good value. The parse path probably fails on digit strings longer than a 64-bit integer can hold, either overflowing or not being classed as out of range. I want those strings to go through the same rejection as 300. That means the "Please enter an integer between 0 and 255." message, the old text back in the field, and no accept. A positive and a negative overlong string should each count as one error, and Values() should still report the old brightness of 10.

Escape is a separate path. When the dialog hides, the focused edit probably loses focus and emits editingFinished. Validation then runs and shows a message even though the user is cancelling. I would rather have the reject path skip validation than suppress messages in general, because Enter and the accept path must keep complaining. A test should show the dialog and wait for it to become active. It then types 300, sends a real Escape key click to the edit, and processes events. After that it checks that the dialog is hidden, that the result is Rejected, that no messages were recorded, and that brightness is still 10. The key click and the wait for an active window need QTest. The test target probably has to link the Qt Test module, which still needs a look.

For the preview, the combo's edit text changes one character at a time. So "b.lut" is read successfully on the way to "b.lutx", and the preview probably keeps that table when the longer name fails to load. The fallback should be the document's own table, not the last good file. To make the preview colour equal the table, the test opens the dialog with brightness and contrast at 127. A shared constant for that neutral value, also used by the Defaults button, is being introduced in the transform header.

The look-up table file used by the test has two header lines followed by 64 rows of 0 0 255, so its bottom preview row is pure blue. The test records the preview bottom at open, then checks that it turns blue for "b.lut" and goes back to the recorded colour for "b.lutx".